Printing a picture from the preview freezes the whole window. Once the printer is chosen, the picture file is decoded on the interface thread at its full stored size. For a large photo this takes long enough that the window stops repainting and responding until the decode is done. Printing should behave like the preview already does. The window should stay responsive under a busy cursor, the decode should happen in the background at no more than the size the picture takes on paper, and the page should print when the decode finishes. The page should show the file that was chosen, even if the user has moved to another file meanwhile.

Today `print()` builds a `QPrinter` on the stack and asks the user to choose a printer. It then sets a wait cursor and calls `loadPicture(m_path)` with no size limit, on the GUI thread, and hands the full image to `printPicture`. The preview itself already decodes on `m_pool` at the displayed size, with a cancel flag. In the preview, printing is the one path that decodes synchronously and at full resolution, which is where the freeze comes from. Decoding a 6000×4000 JPEG at full size is wasted work anyway when it will land three inches wide on paper.

I'll move the decode onto the existing pool, because it already caps threads at two. The box can be computed up front. Its width is the printer's logicalDpiX times the chosen width in inches. Its height is the logicalDpiY times the width times the stored aspect ratio taken from `m_view->pictureSize()`. Both dimensions are clamped to at least 1, and the stored width is floored at 1 as a divisor. Because the result arrives later, the printer, the path shown above the picture and the width all have to outlive `print()`. So the printer goes on the heap, and each print is kept as a job in a map keyed by an increasing number. I won't tie print jobs to `m_cancel` or `m_generation`, because switching files must not drop a print. Instead they get their own shared cancel flag, which only the destructor sets. The destructor stores it, waits for the pool, and restores the cursor if jobs were still pending.

The busy cursor must stay balanced across overlapping prints. I'll push it only when the map goes from empty to non-empty and pop it when the last job leaves, either in `printDecoded` or in the destructor. The result is posted back with a queued `invokeMethod` on the view through a `QPointer`, and `printDecoded` runs only if the view still exists. If the picture has become unreadable, the image comes back null and nothing prints, but the job is still removed and the cursor restored. The empty-picture guard before the dialog stays. `isPrinting()` exposes whether any job is pending.

In the tests, the existing print test now has to wait until `isPrinting()` is false before inspecting the PDF. A new test should save a 6000×4000 JPEG and print it 3 inches wide. It should check that the click returns with `isPrinting()` true under a busy cursor, and that a zero-interval timer ticks while printing. Then it should check that the printed image is about three times the printer's dpi wide, not 6000. The same approach applies to the thumbnail window's Copy, which gets its own two-thread pool and a generation check.